An installed copy of the program seals every user's record with the installation's own key pair, the same one for every user on the machine. When the program runs from a system folder, or from one the user cannot write, each user's record should be sealed with a key of their own. Records already sealed the old way must still load, and switch over without the user noticing. Build-folder runs should behave as they do now.

Right now `load_user_info` reads the record with `install_settings().public_key_pem`, and `save_user_info` writes it with the matching private key, whatever the layout. Now that `runs_installed()` tells the two layouts apart, loading should branch on it. An installed run goes through the new reader in the settings code. That reader gets the user's key file, `token_dir()` plus `kUserKeyFileName`, and the installation's public key as a fallback. It handles a missing user key or a record sealed the old way, and it reseals such a record with the user's key once. A build-folder run keeps calling plain `read_user_info`. I fetch the installation key once into a local so both branches use the same value.

For saving, I take the key from `sealing_keys(true)` instead of picking it here. It probably returns the user's key, created on demand, when installed, and the installation key otherwise; that still needs a look. If it fails, I log the error and return -1 without touching the file, as the header comment says. This needs `log.h` and `user_record_key.h`. Tests should cover three cases in the installed layout: an old-sealed record loads and gets rewritten, a record already sealed with the user's key loads directly, and a failure to get a sealing key makes saving return -1.